The teacher-records menu commands do nothing today. Choosing "查看教员档案", "退休教员档案", "调离教员档案", "添加教员档案" or "修改教员档案" has no effect, even though classes, students and rosters already work. Staff need to browse in-service, retired and transferred teachers, zoom a teacher's photo, read leave notes, add new teachers, and edit the teacher currently selected. Editing should only pick up a teacher from the in-service list, so a retired or transferred record is never opened for modification by accident.

The Features constructor sets up classes, students and rosters. Each install step places a view in a PageFrame taken from the main window and registers command handlers on the CommandRegistry. Teachers have no install step, so the teacher commands have no handlers. I'll add installTeachers, called after installRosters, and follow the student pattern. It gets the frame for Page::TeacherView, builds a TeacherViewPage over m_ws, sets it as the frame's view and keeps it in m_teacherView. That member and the method declaration probably need adding to the header, and the Page enum needs a TeacherView entry if it lacks one.

The view exposes zoomPhoto and showLeaveNote as callbacks. I'll wire them to PhotoZoomWindow and LeaveNoteDialog, both modal and parented to m_main, so the page doesn't depend on dialogs. The three browse commands call view->show with TeacherViewKind InService, Retired or MovedAway. Add opens TeacherEditorWindow in Mode::Add with an empty picker. Modify gets a PickedTeacher callable instead of an id fixed at registration time, because the selection changes after setup. The callable returns the selected teacher's id, teacher->first, only when the listed kind is InService, and nullopt otherwise. That edge case matters: a retired teacher highlighted in the retired list must not be handed to the editor.

A test should check that each browse command shows the right kind. It should also check that modify passes the id with an in-service selection, and no id when nothing is selected or the list shows retired or moved-away teachers.